The menu (page 43) offers a setting that sets the right controller to move along the vertical instead of its usual job. The scene commands tests do not yet show that, with this setting on, the right stick raises or lowers the camera and stops turning it. The movement should follow the view's up axis and scale with stick deflection and frame time, and a test should fix this behaviour in place.

In the existing stick test, the right controller's stick turns the camera, and the left stick moves it. The vertical option is a separate right-controller function. The view reads it through GetMenuSetting's RightControllerFunction case, which returns the commands' GetRightControllerFunction. GetViewAxes now builds side, up and viewing from GetViewerHead().orientation rather than the camera rotation alone, so "up" means the view's up, not the world's. The expected rule is a rise of y × ms × 0.001 along that up axis with no turn at all.

I add a case to ControllerSticksMoveAndTurnTheCamera using a CNamedControllersDevice named "oculus_cv1_controller_right". I zero the left stick's y and set the function to 1.0 with SetMenuSetting, then take one 20 ms frame to settle. Next I push the right stick to 0.5 on both axes and step another 20 ms frame. The position change should equal up × 0.01 on each axis. Setting x as well as y matters: any leftover turning would move the forward vector, so I also check that forward.x stays zero. The tolerances are tight so that a wrong scale or a world-up shortcut would fail. I shut the scene down at the end, as the earlier cases do.